The grid should answer its own look questions: whether themes apply to it, and which checkbox, hot-button, focus-rect and list-border styles its automatic settings resolve to under the active style. The border and theme decisions it already makes must keep giving the same results once it does.

Today IsGridThemed calls the namespace-level ThemesEnabled with this, and UpdateBorder calls the same free function with no arguments to decide Ctl3D when FCtl3DAuto is set. I am adding a per-grid member ThemesEnabled() const, alongside the other style queries. Inside member functions, name lookup finds the member first and hides the free function. So ThemesEnabled(this) no longer compiles, because the member takes no argument. IsGridThemed should use the member, since the grid's own view of theming is what it wants.

UpdateBorder is the subtle case. Its unqualified call would quietly bind to the member and could change the Ctl3D fallback. That branch asks about the global theme state, so I qualify it as kel::ThemesEnabled(). I still need to check that the member agrees with the old ThemesEnabled(this) result. Tests should pin down that with themes off, no custom style and FCtl3DAuto set, Ctl3D is wanted only for fsDefault or fsSoft. They should also check that IsGridThemed respects ftNone unless Force is given.